Many tests open a file, start it playing, and then immediately move the fake clock forward by some number of milliseconds before checking anything. Every such test spells out the same two steps, `loadPlaying()` followed by `clock.advance(n)`. That repetition hides what each test is really about and makes the setup easy to get subtly different. The harness helper that starts playback should also let a test say how long the video has already played, so each of these setups reads as one intention. The tests' behaviour must not change.

Across the ring, review, copy, layout and play tests, the same setup keeps coming back. A `Harness` or `RingHarness` is created, `loadPlaying()` puts a file into the playing state, and then `clock.advance(n)` runs time forward so captures build up before the test checks anything. The values used are 100, 300, 500 and 1000. The pairing appears in `Ring`, `Review`, `Copy`, `Layout` and `Play` tests and always means the same thing: the file has been playing for n milliseconds.

The need is readability and consistency, not a bug. Reading `h.loadPlaying(1000); // captures 1..10` states the precondition at once. The two-step form makes a reader check that nothing happens between the calls. In these tests nothing does.

My plan is to give `loadPlaying` a duration parameter that advances the fake clock after playback starts. I prefer this over a new helper name, because the call sites already say `loadPlaying`, and one argument extends them naturally. The parameter probably needs a default of zero so that other callers of `loadPlaying()` keep working. I still need to look at the `Harness` definition and at the unchanged tests for any such callers. I also have to make sure the advance happens after the file is loaded and playing. Any other order would change when the first capture tick lands relative to playback start. In the ring test the first check is `slotColour(50) == 1` after 100 ms, which depends on exactly that order.

Several edge cases need care. Some tests advance the clock again later, for example `h.clock.advance(49 * 100)` or the 250 ms step in `BackToTheLiveVideo`. Those later advances stay as separate calls, because they come after other actions. `SlotsFollowThePlayerAndStayWhenItsSizeDoesNot` sets `player.openable` before loading. That still happens before `loadPlaying(100)`, so the tiny file's size is in effect when playback starts. In `APressWhileTheMenuStepTimerRunsWaitsForIt` there is a second harness, `released`, which gets the same treatment. `RingHarness` derives from `Harness`. If it overrides `loadPlaying` rather than inheriting it, the override needs the same parameter. I still have to check that.

Beyond the header change, every occurrence of the pattern in the test sources should be converted so the style stays uniform. That covers this file plus the layout and play test files. I will search for other places where `loadPlaying()` is directly followed by `clock.advance` and convert those too. Occurrences where something happens between the two calls should be left alone.

For verification, the existing tests already pin down the behaviour: the capture counts, slot colours, `mlFrameAge` values and clipboard contents all depend on exactly how much time passed. If the refactor changed ordering or timing, assertions like `clipboardPixels.front() == 10u` or `agesAfter({0, 50, 100})` would fail. No new test is strictly needed. If I want one, it would check that `loadPlaying(n)` gives the same capture state as `loadPlaying()` followed by `clock.advance(n)`, and that calling it with no argument advances nothing.